Form2's "OK !" button is reachable only through the private generated UI object. Other code and tests need to reach it the same way they reach the theme buttons, for example to click it while driving the form flow. It should be exposed as a public member of Form2 that is valid only while the form is loaded.

At present, createDesign keeps Command1 only inside the ui object. It sets the tick icon on ui->Command1 and connects clicked to Command1_Click through that same pointer. The Tema control array, by contrast, is a public member that is attached in createDesign and cleared in releaseDesign. A test that wants to press "OK !" has no clean handle to it. I'll add a public QToolButton *Command1 to the Form2 header, initialised to nullptr, with the QToolButton include the header needs. I'll assign it from ui->Command1 right after setupUi, and use it for setIcon and rt::onEvent.

The edge case is lifetime. The widget belongs to the window, so the pointer dangles once the design is released. So releaseDesign must null Command1, next to Tema.clear() and before ui.reset(). A test should pin down that Command1 is non-null and clickable while the form is loaded, that clicking it runs Command1_Click, and that it is null after Unload.